The Notes page of the tenant view never shows a tenant's existing notes. Its history area is empty, and Edit, Delete and Export stay unusable. The page should list each note's date and subject, show the full text of the selected note, and enable those buttons only when a note is selected.

Right now the Notes page header declares only the entry widgets (dtpNoteDate, txtNoteSubject, txtNoteDetails), btnMakeNote and the three pending buttons. Nothing on the page is tied to a notes dataset, so the "Notes History" group has nothing to display. I want the page to hold a pointer to the notes Dataset and to expose two calls. showNotes builds a DatasetGrid with Date and Subject columns and a read-only text box, and places both in the history group. The grid's selection follows the dataset's current row, so I don't need to track a separate selection index. showSelectedNote refreshes the text box and the button states from that current row. Export also depends on an exportable flag from the caller, because whether notes can be exported is not something the page itself decides.

There are edge cases. The dataset may be null, closed or empty, and in all three cases the text box should clear and Edit, Delete and Export should be disabled. That is why m_notes starts as nullptr, and so do the new grid and text members. The caller, probably the main window or whichever tenant code owns the notes data, must call showNotes once and then call showSelectedNote whenever the selection moves. A test should check that the three buttons are disabled with an empty dataset and enabled once a row exists. It should also check that Export stays off when exportable is false, and that the text box shows the current row's "Notes" field.